Each named profile's engine settings are now spelled out in three places: a long list of separate text fields on the profile row, a per-field copy into the AVC engine, and a test helper that rebuilds the switch order by hand. These can drift apart. The profile rows and the engine should share one settings description, so that a profile's command line comes from a single source.

Today ProfileRow carries fifteen const char* setting fields and two bools. Empty texts and false switches mean "unset". applyRow walks a table of setter pointers and skips empty strings. The test's EngineArguments repeats the engine's fixed switch order, from "-b" through "-ac". AVC keeps its own QString members, and its AppendSetting and AppendFlag helpers build the options string. So adding a setting, or changing the switch order, means editing every one of these places, and nothing ties them together.

I'll replace the per-field members of ProfileRow with one ConversionSettings value and include its header here. The header comment becomes shorter but keeps the rule that empty texts and false switches stay unset. AVC then stores a ConversionSettings, and applyRow hands the whole value to it. The test can build its expected vector from SettingArguments instead of a hand-written order. The profile table initialisers need rewriting to match. Tests should check that each profile's arguments, including the "-deinterlace" and "-sameq" flags and the GIF extras, come out as before.